When a window goes away as soon as it opens, the keyboard ends up nowhere. This happens when its own code unloads or hides it in its activate handler, or when the person closes it at once. Typed keys then reach no window, or a window nobody sees, even though the runtime still considers the window beneath active. The window the person is working in should keep the keyboard, whether it is a plain window, a modal window or a sub-window of the main window. This should hold whether the fleeting window was shown modal or modeless.

Today the shell keeps `requested_`, the list of activations asked of Qt that have not been answered yet. `answersRequest` silently drops entries whose window has gone and then looks for the given window. Nothing watches Qt's focus window. If the window Qt was about to activate is destroyed or hidden before Qt answers, Qt falls back to another window. That fallback can be a hidden window or no window at all, and the runtime's active form never gets the focus back.

I want to hear about `focusWindowChanged` from `QGuiApplication`. Qt notifies widgets only after emitting that signal, so I defer the check with a zero-delay single shot, guarded by a `settling_` flag so that repeated signals collapse into one check. When the check runs, there are two cases. If the new focus window is invisible, the state is stale. If there is no focus window, it is stale only when a pending request lost its window, because otherwise the person simply switched to another program. To tell those apart I pull the cleanup into `forgetGoneRequests`, which sets `requestLost_` when it drops an entry. When the state is stale, I reactivate the view of `forms::activeForm()`, provided its host is visible. I skip all of this once the shell has ended.

The view side needs work too. `activatedOnScreen` must not treat an activation of a hidden host as the person's choice; it should only settle the pending request. Keys typed while another window is still being shown should go to the runtime's active form, not to the form whose widget received them. Menu bars are the exception and keep their own keys. The test should cover the fleeting window unloading and hiding itself, shown modal or modeless, over a window of its own, a modal window and a sub-window. It should check that focus and the active window return to the window beneath, and that the runtime's active form is unchanged.